Tests that play replay proofs start from the build folder's own Data.dat, which an earlier game over may have changed by writing a best record, so results depend on what ran before. The simulator also writes into its input folder. Each run should start from pristine data, and the simulator should leave its data folder alone unless asked.

Right now `Play` reads `Data.dat` from `ZARNOK_BIN_DIR` as a string, checks its size against `DataFileBytes`, writes the rotated levels into `dir_` and runs `zarnok-sim` with `--dump-world`. That bytes file is shared. If any earlier run lets a game over save a best record into it, this test and the others that copy it see different starting data. I'm switching to the shared helper `FreshDataFile()`, which returns a `std::vector<uint8_t>`, and building the string from it because `RotateLevels` takes a string. The size check stays as it is.

The simulator is also changing. By default it will play on a copy and leave the `--data` folder untouched, and a new `--save-record` flag restores the game's behaviour of saving the record. `dir_` is already a scratch folder, so I'm passing `--save-record` to keep the proof run as close to the real game as possible. The summary should probably be the same either way, since the sim test is meant to check that output matches with and without the flag. That sim test also needs to check that without the flag the input `Data.dat` is byte for byte unchanged, and that with the flag it differs.